Several source files keep their own private copies of the same small text helpers: trimming blanks, lowercasing, and case-insensitive comparison. The copies can drift apart and are repeated effort. These helpers should live in one shared place. Every file should use that single version, with behaviour kept as it is today.

In this file, an anonymous-namespace Trim strips bytes at or below space from both ends. StatusJson uses it only to clean P.Host before reporting. The other server sources each carry their own ASCII-only Lower, and the entry point does too. Trim and Lower are generic, so the shared home is profile/utext.h. There I expect TrimText, LowerText and SameText. I will include that header here, drop the local Trim, and call TrimText(P.Host). Quoted stays local because it depends on JsonEscape and is specific to this file.

TrimText has to match the old rule exactly, or the status JSON could change for hosts with odd whitespace or control bytes: everything up to and including space, treated as unsigned, from both ends. An empty or all-blank host should come back as an empty string. Tests should pin that rule, and for LowerText/SameText the ASCII-only folding that header names and the Host header rely on. Upper stays local for now.